Case-insensitive name matching is implemented several times over: the update code, the model code and the settings each have their own helper. Because of this, connection names, port names and bit-item texts may not match the same way everywhere. One shared comparison is wanted that ignores only ASCII letter case and behaves the same on every system.

In this file, RunSendSequence and RunGetSequence reject a connection whose name does not match traits.name. They check this with detail::EqualsIgnoringCase from update/text_compare.h. Elsewhere, the model uses detail::EqualsNoCase from text_rules.h and the settings code has its own EqualIgnoringCase. These are separate copies of the same idea, and they may differ on non-ASCII bytes or on locale. I am moving everything onto one constexpr log::EqualsIgnoringCase in log/ascii.h. It requires equal length, folds only 'A' to 'Z', and ignores the locale. I am putting it in log rather than keeping it in update because settings and model need it too, and update is probably not something they should depend on.

Here I only need to swap the include and the two call sites. The dialog, the IP list, the model text setter, the settings and the CLI need the same treatment. After that, I need to check whether text_compare.h and the old model helper still have any users. A test should pin down that mixed-case ASCII names match, that names of different lengths do not, and that non-ASCII bytes must match exactly.